Building the stroke-order cost matrix is slower than it needs to be. For every pair of an input stroke and a dictionary stroke, the code works out the full forward distance and the full reverse distance separately and keeps the smaller one. The shared middle-point distance is therefore computed twice, and the "already in written order" test is repeated for every cell even after it has failed. This matrix is built for every character that gets matched, so the overhead adds up. I want the same costs and the same asWritten decision, produced with less repeated work.

Right now strokeorder fills an n by n matrix. For each input stroke ik[a] and dictionary stroke dk[b], it calls forwardcost and reversecost and stores the smaller value. Both functions include iabs(a.mx - b.mx) + iabs(a.my - b.my), because the middle point maps to itself whether the stroke runs forward or backward. That term gets evaluated twice per cell. Every cell is also compared against own, which is forwardcost(ik[a], dk[a]), to clear asWritten. That comparison keeps running after asWritten is already false.

I plan to add a paircost helper that computes the mid term once. It then sums the remaining forward terms and the remaining reverse terms, where the reverse sum includes kReverseBias. It returns mid plus the smaller of the two. That result equals min(forwardcost, reversecost), because both sums share the same mid term. The tie rule stays the same: when f <= r it picks f, which only matters for readability since the values are equal. forwardcost and reversecost are still needed. own still uses forwardcost, because "as written" means the forward match against the stroke's own slot, not the cheaper of the two directions. I'll mark all three helpers inline so the compiler is free to fold them into the loop.

In the loop, I first fill the row with paircost. I then run a separate scan over that row that compares against own and stops once asWritten is false. On the first row that clears the flag, the scan breaks early. On every later row it doesn't run, because the condition is checked first. This gives the same outcome as before: asWritten ends up false exactly when some row[b] < own for some a. The other option was to keep the combined loop and just add a flag check inside it, but splitting fill and scan keeps the fill loop tight and free of branches. Edge cases: with n equal to zero nothing runs and asWritten stays true, same as before. For the diagonal, paircost(ik[a], dk[a]) is never more than own, so it can't cause a false negative.

A test should check that paircost equals min(forwardcost, reversecost) across a spread of STROKE_KEY pairs, including reversed strokes and ties near kReverseBias. It should also check that strokeorder returns identical orders, and returns 0 in the same cases, for a set of dictionary and input patterns compared against the current behaviour. Nothing outside this function should need to change. The assignment step still reads cost in row-major order.